The conversion progress total only counts drawing objects on the global layer and the page lists. Measurements are also converted, but they add nothing to the total, so the progress bar misjudges how much work is left on documents with many measurements. The step count should include the measurement work and still stay within the int range for very large documents.

Right now CountConvertSteps adds the sizes of m_GlobalLayer, every list in m_arrPageListA and every list in m_arrPageListB into a uint64_t. It clamps to std::numeric_limits<int>::max() only once, at the end. Measurement conversion has no part in that total. I want to start the sum from the measurement step count, which is probably supplied by the measurement code, so I need to include measure/CMisure.h. That count is probably a signed value, and adding it to an unsigned accumulator would mean mixing signedness. So I will switch the accumulator to int64_t, cast each list size before adding it, and include <cstdint> for the fixed-width types.

I also want to clamp on every addition instead of only at the end. A small lambda that adds one list's size and then takes the min with the int maximum keeps the running total bounded whatever the list sizes are. It also removes the three nearly identical additions. The final clamp stays as a cheap guard for the case where the measurement count alone is already large. The draw-list part remains optional: when GetDrawPageLists returns null, the total is just the measurement count.

Tests should check three things. First, a document with measurements and no draw lists reports exactly the measurement count. Second, measurements plus objects on each layer add up correctly. Third, an oversized total is held at the int maximum rather than wrapping.